Solving an equation gives its results in pieces that do not fit together. Roots and runs of exact zeros come in one list and undecided stretches in another. The cap on listed results counts every bracket, not only roots. After a cancel, the output does not say how far the search got. The progress display does not run once, smoothly, over the whole request. I want one ordered list of everything found: roots, identities, plateaus and undecided stretches. The list should stop only after the maximum number of roots. A cancel should report where the search reached. "No root" should be claimed only when every part of the interval is proven free of roots.

Right now searchEquation works in layers. It runs scanGridForRoots and rewrites long zero runs in place through runKind. It gathers Undecided brackets as open stretches and hands everything to searchHiddenRoots, which walks the steps up to upTo. Then it merges two sources. The scanned brackets are filtered: undecided ones go, borders that only underflowOnly explains go, and anything insideOwnedStep goes. The hidden roots are added to them, stably sorted, pushed through a BracketList capped at MaxBrackets, and expanded by withShortRunsExpanded. Undecided stretches go back separately through merged(hidden.undecided). The cap is set when the scan alone fills MaxBrackets brackets of any kind, so zero runs and sign changes compete with real roots for the limit. On a cancelled scan the code returns the brackets it has, less the undecided ones, and gives scan.lastX as its lastX.

I want the search to produce a single ordered vector of findings, each with a FindingKind and a certainty. Long zero runs get decided once, up front, in decideRuns. runKind then returns Identity, Plateau, or nothing. If it returns nothing, the run falls back to its single exact zeros, and so do runs shorter than ShortestZeroRun. The steps up to upTo are cut into parts of PartSteps. Each part carries the brackets, the passed runs from scan.passed and the settled runs that touch it. Parts are searched independently with searchPart under runParts, on options.threads. Each part yields marks, and findingsOf turns all marks into findings in order.

I could have kept a second pass over the whole grid. Then the ownership filtering and the underflow check would live here, reconciling two independent answers. Letting each part own its stretch removes that reconciliation entirely, and it parallelises naturally. The output is a list of findings rather than brackets, so the result lines can print roots, identities, plateaus and undecided stretches from one source. That probably means the refinement and printing side needs reworking too, with separate helpers for the lines.

Progress should read as one run. A small RequestProgress wrapper takes the scan's grid-point progress as the first half and steps searched as the second. When twice the step count would overflow an int, it counts in units of two. The part-done callback updates it from an atomic counter, lets the display wait, and stops the remaining parts when a cancel arrives. On a cancel mid-search, the results come from the parts that finished plus the marks of the part that was stopped. reached is set to that part's own reached, or to its start if it never returned. A cancel during the scan keeps sign changes, exact zeros, steep roots and borders as evaluated roots, and marks scanCancelled.

The cap moves to the findings. The list ends right after the MaxBrackets-th Root, and only when another Root follows. listedUpTo is then that root's upper end. The scan's own bracket cap still limits upTo as before. provenNoRoot requires no cancel and no cap. Every finished part must be both complete and proven, and no root-like finding may remain: Root, Identity, Plateau or Undecided. There is an edge case: partsOf must produce at least one part even when upTo is 0, and the end of a part that reaches grid.n is treated as infinite so trailing brackets are not lost.

Tests should pin down several things. Each zero-run case yields exactly one finding of its kind, with at most one undecided stretch before it, and nothing else. Any undecided stretch before a run ends at or before the run starts. The hidden-root cases track undecided coverage through the findings. x^x on its case should now come out Complete rather than Undecided, since its values near the negative whole numbers and for positive x stay away from 0.